Printing the About box to a PDF can silently replace an existing file. The typed name gets ".pdf" added after the save dialog closes, and nothing asks about a file of that completed name. The user should be asked before the file is overwritten, and answering No must leave it untouched.

Today the overwrite question lives only as a member of TForm1. It checks whether the file exists and refuses a read-only file, judged by its permission bits rather than an access test because that test always passes for root. It then asks "The File: … already exists. Overwrite?" with help context 310 and shows "Exiting " plus the operation on No. Other commands, such as the About box's Print, cannot reach it. The Qt save dialog asks on its own, but about the name before its extension is added, so it asks about the wrong file.

I will move the body into a free function declared in this helpers header and leave TForm1::ConfirmOverwrite as a thin forwarder, so existing callers keep working. The save dialog gets DontConfirmOverwrite so the question is not asked twice. The Print path probably still needs a call on the completed name. A test should cover that No keeps the existing about.pdf and shows both messages, and that Yes writes a file beginning with "%PDF-".